Saving a document whose comment contains "--" and whose instruction contains "?>" reports both problems on the first save. Saving it again must report them again, in the same order, even when the later save reuses what the first one learnt. Nothing checks this today.

The SpecialTextAndDeepTrees test builds a document with a bad comment and a processing instruction whose value is "x ?> y". It calls WriteToString once inside Failures and expects exactly the two messages. Saves to text are probably moving onto a string sink (TsdStringSink, whose Take() hands over the bytes and leaves Size() at 0) and may carry state from one save to the next. If so, a second save could quietly skip the checks the first one ran. A single call would not catch that. Only a repeated save shows whether the reporting survives what the writer learnt the first time.

I will loop over two saves and check the same two-message vector each time. That pins down both the count and the order, so a missing, duplicated or reordered report on the later save fails. I will add a comment saying why the test saves more than once. The sink's own byte-level behaviour is checked separately in the stream tests, so this test only needs to cover the reports.